Our C++ sources are laid out inconsistently with the style we want to keep going forward. Function bodies open their braces on a separate line, tiny functions are squeezed onto one line, and long calls wrap in different ways from file to file. Include lists are only partly in order. Every edit risks stray whitespace churn in review, and different editors reflow code differently. I want the whole tree, including the SQLite helper wrapper, brought to one uniform, tool-enforced layout with braces attached. Behaviour must not change at all.

The SQLite helper file wraps a handful of C calls. `DatabaseCloser` and `StatementFinalizer` call `sqlite3_close_v2` and `sqlite3_finalize`. `lastError` turns `sqlite3_errmsg` into a `QString`. `open` picks read-only or read-write-create flags and adds `SQLITE_OPEN_NOMUTEX`. `prepare` uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. `exec`, `bindText` and `columnText` cover the rest. None of that logic needs to change. The problem is layout. Definitions put the opening brace on its own line. The three one-liners pack the whole body onto the signature line. The ternary for `flags` wraps with its `:` aligned under the `?`, and the `sqlite3_prepare_v3` call wraps with continuation lines aligned under an open parenthesis. Other files in the project follow the same habits, but not consistently.

The cause is that nothing enforces a single style, so each file shows whoever wrote it. I want to settle on one formatter configuration and run it over every source and test file in one pass, instead of hand-editing only the worst spots. Hand fixes would drift again. Limiting the pass to this file would leave the tree mixed, and the next person to run the formatter elsewhere would produce a huge unrelated diff. The resulting conventions are these. Braces attach to the signature. Short function bodies get their own lines rather than staying on one line. Access specifiers like `protected:` are indented slightly inside the class. Long expressions break after `=` and continue with a fixed indent. Single-statement `for` bodies move to the next line, as do `if` bodies that would overflow. Trailing comments get one space, not column alignment. Lambdas passed as the last argument open on the call line.

The main risk is include sorting. Reordering includes can expose a header that quietly relied on something included before it. In the Linux platform test, `core/files/renamefile.h` moves to the top. In `main`, `core/app/cli.h` and `ui/guiinit.h` change position. I need to confirm those headers compile on their own. If one does not, I should fix the header rather than fight the sorter. String literals with Chinese text must come through byte-for-byte. Re-wrapping the `QStringLiteral` queries in the extension store must not split or merge literals in a way that changes the SQL.

Beyond the files I touch by hand, the formatter configuration has to sit where editors and CI pick it up. Any existing per-file formatting exceptions probably need a look so they don't undo the new layout.

Verification is mostly proving nothing moved. The full build and the existing test suite, including the instance-lock and process-snapshot tests, should pass unchanged. The diff should contain only whitespace and include order, which I can check by comparing the tree with whitespace ignored. Going forward, the useful check is that running the formatter over the tree yields no changes, so the style stays pinned.